When the updater is started through a relative path, its second entry into the package directory, made while preparing the boot partitions, works the program's path out again from wherever the process is by then. Being already inside the package, that relative path points somewhere else, so the step fails or lands in the wrong directory. A retry of the same unpacked package should enter the same directory however the program was launched.

Today `UPDTEnterPackageDir` opens the current directory and stores it through `replace_saved_cwd` (or stores -1 and returns 1 if it cannot be opened). It then derives the package directory from the program's path with `derive_package_dir`, changes into it, and records the absolute result with `getcwd` in `g_run.package_dir`, returning 3 if that fails. `prepare()` calls the same function a second time. Because the derived name is relative to the start directory and we are already inside the package, that second call goes wrong. The absolute path from the first entry is already sitting in `g_run.package_dir`, and that is the directory this run updates from.

I could make `UPDTEnterPackageDir` skip derivation once `g_run.package_dir` is set. That hides a state-dependent branch inside a function whose job is to find the directory in the first place. A separate re-entry function that changes into the recorded absolute path keeps both meanings plain. I will move the open-and-save step into a shared helper in the anonymous namespace so both functions save the directory the same way: the one current at the call becomes the one to return to from then on. The return codes stay 0, 1 and 3, so `prepare()` needs only the call swapped, and its `failed(code, 'A')` mapping holds. The header needs a declaration and comment. A test should start from a relative program path, enter once, change elsewhere, and check that re-entry lands in the same absolute directory and saves the new start directory. It should also check that a missing directory gives 3 and that an unopenable current directory gives 1 with -1 saved.